When a program asks for more screen pages than memory can hold, opening the screen does not fail cleanly. The window may already be open, and the size arithmetic can overflow. Such a request should open no window and exit with status 1 and a clear "not enough memory" message.

Today OpenScreen creates the SDL window first and only afterwards sizes `state.pages` with `page_bytes * pages`. A huge request can go wrong in two ways. It can throw `std::bad_alloc` with a window already up and nothing catching it. Or the product can wrap around `size_t` and quietly allocate a smaller buffer than the page count claims. I'll build the page buffer into a local vector before touching SDL and test the count against `max_size() / page_bytes` first, so an overflow is treated like any other allocation failure. Both failure cases go through FailToOpen with a "not enough memory for N page(s) of WxH" text. Once the window is up, the vector is moved into `state.pages` instead of being allocated again.

For the test I want an EXPECT_EXIT asking for 65536×65536 at depth 32 with 0x7FFFFFFF pages, about 2^65 bytes. That request must hit the overflow guard. The test checks exit code 1 and that stderr is exactly one line starting "game: cannot open a window: not enough memory", which I believe is the prefix FailToOpen prints. The death test must not fork, because a forked child would share the parent's X connection. So this test and the existing EndProgram one both use the "threadsafe" style.